When a level has many entities that share one "ID" number and each lists that number under "Childs", loading it does far more work and prints far more than it should. The first claim links the others. After that, each later claim seems to look over every entity with that number again, and it writes one complaint per entity that already has a parent, so stderr fills with near-identical lines. I want each later claim to skip the entities that are already linked. Each claim should report those entities in a single line that gives their count. The load should show only a few lines of each kind, then a count of the rest. The linking must still produce a sound hierarchy.

Today the factory does the level linking itself through linkChildren, keptEntryNumbers, keepEntry and writeChildLinks, with newEntity as a private helper. The existing SharedNumbersLinkIntoASoundHierarchy test loads 2, 5, 9 and 40 entities that all carry "ID" 3 and all list 3 under "Childs". It checks that the result is a forest and that some key refusals appear: e0 cannot be its own child, and later claimants cannot take their ancestor. It only searches the error text with find, so it never pins the whole output or how much work a claim does. Its comment says a few entities are tried one by one and many through the entities still free. I still need to check how far that holds for a claim that comes after the first.

The cause is that a later claim on a shared number probably still treats every entity with that number as a candidate. That costs time for each claim, and it produces one refusal line for every entity that already has a parent. Those refusals carry no new information. Everything past the first entity was taken by e0's claim, so one line saying how many of the number already have a parent is enough.

I plan to move level reading and linking out of the factory into its own LevelFile. The factory keeps a LevelFile and exposes it through getLevelFile. newEntity becomes a public static so the level code can still make entities and report a lack of room. Linking then keeps, for each number, the entities that still lack a parent. The first claim looks at all of them. Each later claim looks only at what is left, which here is e0 alone, and gets refused because e0 is its ancestor. Each later claim adds one summary line: "cannot add the 39 entities numbered 3 that already have a parent as its children". Both kinds of line go through the repeat limiter, so only the first DEFAULT_PER_KIND of each kind are printed. After them comes a "path: N more lines like ... not shown" line for each kind, keyed on the first line that was held back. I could have timed the load to prove the saving, but timing is flaky. Instead LevelFile counts the link candidates it examines, and getLinkCandidates exposes that count so a test can state it exactly.

On edge cases, the self-child refusal for e0 happens once and should not be limited alongside the others. The summary line must use the count of the number's entities that already have a parent, not the level size. That count is 39 here, since e0 never gets a parent. With forty entities and five shown per kind, 34 lines of each kind are held back, and the first held line names e6.

For the tests, I pull the JSON building out of the existing test into a helper, sharedNumberLevel(count), so both tests build the same level. The new test loads 40 entities and asserts that the level has all 40. It compares stderr exactly: the self-child line, then five pairs of ancestor and already-linked lines for e1 to e5, then the two held-count lines naming e6 with the level path. It builds the expected text from DEFAULT_PER_KIND rather than a literal five. Finally it checks that getLinkCandidates is 40 plus 39: all forty for the first claim and one for each later claim.

The existing test keeps using find, so the new limiting should not break its checks. Its first claim is never limited, and for counts up to 9 the ancestor refusals it looks for fall within the first five of their kind. I need to confirm that its 40-entity case and the save and reload part still pass with the limiter in place.